Our test helpers have two ways to start nuv and wait for it, and they have drifted apart. The blocking runner loops on waitpid forever whenever it fails. If the failure is anything other than an interrupt, for example when there is no such child, the test spins instead of reporting an error. The spawning helpers already handle this correctly, but only privately. I want one shared way to build an exec argument vector and to wait for a child, used by both helpers, so the two cannot disagree again.

In run_nuv, after posix_spawnp succeeds, the code waits with a bare `while (waitpid(pid, &ws, 0) < 0) {}`. That retries on EINTR, which is fine, but it also retries on any other error, such as ECHILD, and never leaves the loop. The spawning helpers' file already has wait_nuv, which retries only on EINTR, returns -1 otherwise, and maps the status to the exit code or 128 + WTERMSIG. It also has argv_of, the same vector-of-char* loop that run_nuv writes out inline. Both live in an anonymous namespace or in that file's own header, so run_nuv cannot use them. That is how the two copies came to differ.

I will move argv_of and wait_nuv into this file as ordinary functions and declare them in test_env.h. That header needs sys/types.h for pid_t, and this file needs cerrno for errno and EINTR. The spawn header drops its declaration of wait_nuv and includes test_env.h instead, so its callers still see it. I chose not to patch the inline loop in place, because that would leave two wait loops to keep in step. With the shared helper, run_nuv starts its result as `rc == 0 ? wait_nuv(pid) : -1`.

One behaviour changes: when the wait fails, status now becomes -1 instead of hanging. That is the same value run_nuv already gives when the spawn fails. argv_of returns pointers into argv_s, so the caller must keep argv_s alive while the vector is in use, and the header comment should say so. For tests I want to check that a normal exit code still comes through and that a child killed by a signal reports 128 + signal.